The Linux code walks /proc in two places: the split-routing platform, when it lists processes, and the tunnel code that finds the wireguard-go helpers for a tunnel. Each has its own copy of the directory scan and of reading a process's cmdline. The helper lookup reads only the first 256 bytes of cmdline in one read, so a helper whose command line runs longer than that can never match and is not found. I want one shared way to scan /proc and read a process's files, so both callers behave the same and long command lines compare correctly.

Today `LinuxSplitPlatform::ForEachProcess` opens /proc with a `unique_ptr` and `closedir`, and parses each entry name with `strtoul`. It skips any name that is not wholly numeric, and any that is zero. It reads the `exe` link, reads cmdline with the file-local `ReadSmallFile`, and passes a UTF-16 image name to the visitor. `HelpersOf` in the tunnel code does the same walk again by hand: a raw `DIR*`, `strtol` with `id <= 0`, and an explicit `closedir`. It then does a single `read` into a 256-byte buffer and compares that buffer with `"wireguard-go\0-f\0" + name + "\0"`.

That buffer is the actual bug. When the expected command line is longer than 256 bytes, the read string can never equal `wanted`, so that helper is silently never found. The copying is why the two paths drifted apart. `ReadSmallFile` already reads a whole small file, so the fix is to share it rather than to enlarge the buffer in `HelpersOf`.

I'll lift two pieces out of the anonymous namespace. The first is a folder walker that hands each numeric id, with its "/proc/<id>" path, to a `std::function` and returns false when /proc cannot be opened. The second is `ReadSmallFile`, renamed to say what it is for. I declare both in the split-platform header, which the tunnel code can include. A callback over id and folder is the right shape because the two callers want different things from each process: one wants exe and cmdline, the other only cmdline. A richer visitor would force exe lookups on `HelpersOf`. `ForEachProcess` then becomes a lambda over the walker, with `continue` turned into `return` and its bool result passed straight through. `kNotSupported` moves up, so the anonymous namespace can close before the newly public functions.

Edge cases to keep: "." and ".." fail the `*end == '\0'` test and are skipped, and id 0 is still excluded. Kernel threads still have no `exe` link and still produce no name. `HelpersOf` switches from `strtol` to the walker's `strtoul` parse, and the two accept the same entries for real pids. Its own result does not change: it already returned an empty list when /proc could not be opened, and it still does, ignoring the walker's false result. The header comment documents a 64 KiB ceiling on reads, which is far above 256. I should check that `ReadSmallFile` loops until end of file and does not stop after a single read, because that is what makes long command lines compare correctly.

The header gains `<cstdint>` and `<functional>`. The tunnel code includes the split-platform header and drops `<dirent.h>` and `<fcntl.h>`, though it probably still needs `<unistd.h>` for other calls. Tests should pin down three things: a helper whose `-f` name makes the command line longer than 256 bytes is found; an exact cmdline match is required, so a longer name that shares a prefix does not match; and `ForEachProcess` still reports the same names and skips kernel threads.